When a colleague renames or swaps folders in the shared data folder between a backup's walk and its copy, the copy can read a file from a different folder than the one it was planned from. Contents then arrive under another period's name. Every file must come only from the folder the walk found it in. If that folder has changed, it must be named as a failure.

Today a CopyItem carries only source, target, folder flag and size. Between planTree and copyVerified, nothing ties a file to the folder it was found in. The copy reopens the source by path, so a folder exchanged after the walk is silently read under the other's name. The fix is to record, for each file planTree finds, the trust::Ident of its enclosing folder. I add that field next to the existing ones and include trust.h for the type. The copy should then read the file only from a folder with that identity, and report a mismatch as a failure rather than copy it.

The working-folder side has been moving to held Folder objects. The makeNewFolder mention in the targetRoot comment should now say makeOwnFolder. planTree and copyVerified need to fill and check the new field; that still needs doing. A test should swap two period folders between plan and copy. It should then expect both to be named as failures, with neither one's content arriving under the other's name.